The tests for the Furiew stage (stage 14) and the grating chain call its per-channel output a "spectrum". The rest of the terminology calls these values energies. The test names and comments should say "energies", so a reader isn't misled into expecting a Fourier spectrum and the tests match the vocabulary used elsewhere.

In the grating chain tests, a few comments describe what Furiew produces as a "spectrum". One is the blank-image test, which says "no spectrum, no ridge". Another is the levels test, which says the spectrum is measured at level 1 when level 0 is asked. That test is also named SpectrumAndMapsStayOnLevelsOneToThree. The Furiew stage test file has the same wording in its header comment and in SingularBlocksWriteNoSpectrum. Those values are per-channel energies, so the word points readers the wrong way. I'm renaming the two tests to EnergiesAndMapsStayOnLevelsOneToThree and SingularBlocksWriteNoEnergies, and rewording the comments to match.

Test bodies and assertions stay as they are. The only behaviour change is the names gtest reports, so any CI filter or script that selects tests by the old names probably needs updating, and I'll grep for them. I'll also check other files for leftover "spectrum" wording about this stage. No new test is needed, because the existing ones still pin the same behaviour.